A message with too many header fields is rejected today, but the caller gets no reason. The parser should report why it refused, for example that there are more than 1024 header fields. That lets hosts and logs point to the actual cause instead of a bare failure.

The hostile-input test builds a RECOGNIZE request with 2000 invented X-H headers. Today it only checks, through the Check helper, that parsing fails. I want mrcp_message_parse to report why it refused, through an out-parameter. The caller passes the address of a const char pointer, gets nullptr back as the message, and gets a short static explanation. For this case the text is "more than 1024 header fields". A static string needs no allocation from the pool on a path that is already failing, and the caller can print it directly.

The test pins the exact wording with EXPECT_STREQ. It also checks that the return value is still nullptr, so the new reason does not change the failure itself. I still need to look at the parser's other rejection paths, such as illegal values and broken framing, and decide whether each one sets a reason. Callers that pass nullptr for the reason pointer probably have to keep working. The host's send path reports its own header-count error with line context, so its message should match whatever limit the parser actually enforces.